Re-encoding an edited decoded file "like" its earlier stream keeps exact only the samples well away from each edit. The whole block holding the start of an edit, and about two blocks after its end, can come back different. A cut that does not fall on block boundaries is not tested at all, yet that is the usual case for a real edit. What is wanted: every sample the earlier stream already held comes back exactly, except the edited samples themselves and a few rows right after each edit. This should hold at a fixed quality and at a fixed bitrate, and the exact-sample count in the report must stay correct.

The test today takes tones shaped by a slow sine envelope, halves samples 30000 to 40000 and cuts exactly two blocks at 60000. It then excuses any sample that lies in the window from one block before an edit to two blocks past it. Beyond that it only asks for 85% of samples to be exact and for the report's exactSamples to match the count. That window is generous. It also says the coder falls back to fresh coding for whole blocks near an edit. The cut keeps every later block aligned with the old stream, so the hard case, where the blocks after a cut each take values from two earlier blocks, never runs.

The encoder work beside this test is what lets the test ask for more. codeUnpacked now accepts a wrap as long as it lands on the block's real samples, and the amplitude-table index can be found for values that only wrap to a multiple of the step in 16 bits. An edit block is coded toward the samples an earlier stream kept, within a bit budget. So I tighten the expectation to what that should give. A sample may differ only if it lies from gainFrom up to gainTo plus a reach, or from cutAt up to cutAt plus the same reach. I set reach to three rows, three times the columns, for the first rows after an edit that the values before it still reach. Samples before an edit, even in the same block, must now be exact. I change the cut to one block plus five rows, so it is whole rows of the transform but not whole blocks.

I drop the 85% floor. The per-sample check already bounds the inexact samples to the gain span plus two reaches, which is far stricter. I keep the check that report.exactSamples equals the counted exact samples, since the report must still agree with what comes back. I also drop the envelope and use plain tones. The test is about positions near edits, not about a changing level, and the simpler signal keeps failures easy to read.

Both settings matter: q5, and a bitrate of 3 * kRate / 1000. At a fixed bitrate the coder has to fit the kept samples within its bits, so that run checks that the budget does not push exactness past the reach. I compute blockSize from rows times columns explicitly so that reach and cut share the same column unit.